Publishing an archive folder to the team server is far too slow once a desk has thousands of recordings. Today every recording costs its own server transaction, its own note lookup and its own local commit that waits for the disk. Before starting, the round also fetches every digest the desk has ever published. It should come close to a bulk copy of the same rows and bytes. The existing behaviour must hold: one bad recording does not stop the others, a refusal or broken connection ends the round, and whatever the server committed is remembered locally however the round ends.

Right now `publish` loads the unpublished records and asks the team archive for `confirmed(m_desk, held)`, which returns every digest the desk holds on the server. That is a set that only grows. It then walks the records one at a time. For each record not in `held`, `publishOne` opens the file, reads it, checks its SHA-256 against the catalogue, looks up that single note through `noteOf` and calls `m_team.publish`. That is one round trip and one server transaction per recording. After each success, `ledger.markConfirmed` writes one local commit. With thousands of small files, the per-item overhead on both sides is the whole cost.

The work falls into three parts. First, I ask the server only about the digests of this round's list, through a `held` query that takes the list, instead of pulling the desk's entire history. Recordings the server already holds get confirmed locally without being read or sent. Second, I read all notes in one pass into a map and pass it to the reading step, which keeps the file read and the digest check it does now. Third, I collect readable recordings into a batch and hand the batch to the archive in one call. A batch goes when it reaches `kTeamBatchRecordings` items or `kTeamBatchBytes` of audio. Local confirmation is batched as well. Digests the server has committed go into `m_unconfirmed` and are written with one `markAllConfirmed` once `kConfirmEvery` of them have gathered, and once more unconditionally at the end of `publish`.

I could send every pending recording in one call, but a single failure would then throw the whole round away, and memory would grow with the folder. Capping by count and by bytes keeps both bounded. When a batch comes back `Failed` and holds more than one item, I send each item on its own. One recording the server rejects then only marks the report `Failed` and does not block the others. Any other non-Ok status, a refusal or a dropped connection, stops the round just as the old `break` did.

Deferring local confirmation creates one real risk. Work the server has committed must not be forgotten if the round stops early. So I move the round into its own function, and `publish` always flushes `m_unconfirmed` after it returns, whether it ended normally, on a stop request, on a refusal, or on a local failure. If `markAllConfirmed` fails, the report carries the catalogue status and `Failed`. The pending digests are dropped, and the next round's `held` check picks them up again. `published` and `unpublished` change only by the number of digests actually written locally, so the counts stay honest. A stop request returns before the open batch is sent. Those recordings never reached the server and will go out in the next round.

Outside this file, the team archive interface needs `held` and `publishBatch`, and `PgTeamArchive` has to implement them. Its batch insert must store duplicate content only once, both within one batch and against rows stored earlier. The ledger needs `markAllConfirmed`, the notes store needs `allNotes`, and the header gains the new helpers, `m_unconfirmed` and the three limits. The benchmark should drive the publisher against a real archive folder, not call `publish` directly.

The tests should cover the following. A batch holding the same content twice, next to content already stored, keeps one copy. One recording the server rejects inside a batch still lets the rest publish and be confirmed. A refusal stops the round. Recordings the server already holds are confirmed without being sent. A round that is stopped or cut off partway still records locally everything the server committed. The report's counts match the ledger afterwards.